The recognition tests carry their own private helper for finding a loopback port that nothing listens on, written with raw socket calls. Shared test support already has a helper for free loopback ports, so this is a second copy of the same idea. I want the service-failure test to get its closed port from the shared helper. It should fail cleanly when no port can be found, instead of quietly using a bad one. Duplicated socket code drifts and hides failures.

Right now the recognition test file has its own ClosedPort. It opens a TCP socket, binds it to loopback port zero, reads back the assigned port with getsockname, closes the socket and returns the port. To do that it includes the netinet, sys/socket and unistd headers. The only check is an EXPECT_EQ on bind. getsockname's result is ignored, and the socket call itself is never checked. The KoralTest support code already declares FreePort, which binds and releases a free loopback TCP port, and LoopbackSocket next to it. These are the same job, so the local copy should go.

I'll have ServiceFailures call KoralTest::FreePort through a Loopback header and drop the private helper and the socket headers. FreePort returns an int, and its companion LoopbackSocket is documented to return -1 on failure. So I'll ASSERT_GT on the result before narrowing it to uint16_t for PointServiceAtClosedPort. That way a failure stops the test instead of pointing the service at port 0 or at a truncated value. The declarations for FreePort and LoopbackSocket also move out of the header that holds TinyProxy. The other file that uses them has to include the new Loopback header. The port is only free at the moment of the check, as before, so a race with another process stays possible. What the test pins down is unchanged: the service reports a failure when its upstream port is closed.